The fuzz harness copies parts of the main flow instead of calling them. It places the end mark itself, picks the TAP, PTP or raw composer itself, and runs record extraction with its own symbol-table save and restore. It also hard-codes the tape image offsets (24 and 67) and the routine lengths (58 and 72). When the real flow changes, the harness keeps fuzzing its private copy and misses the change. The harness should exercise the same loading, composing and extraction steps as the command-line tool, and take its layout numbers from the same definitions the tool uses.

Today the harness rebuilds three steps of the main flow by hand. `load_text` copies the bytes into `text_buffer`, sets `source_length` and writes `kEndMark`, one byte earlier under -oa. `compose` walks tap, ptp, z80 and i8080 in its own order and calls the composers directly. It then checks lengths against literal routine lengths and against local `kTapImageStart`/`kPtpImageStart`, while `kTapFraming`/`kPtpFraming` already come from elsewhere. `check_round_trip` calls `extract_records` and puts the Job's own symbol table back afterwards. The command-line code holds a near-identical second copy of each of these. The harness only proves its copies agree with the library, not that the tool's flow is right.

The composition dispatch and the recognise-then-extract step with the symbol-table restore are moving out of the CLI file into library units, under the names `compose_output` and `extract_from_image`. The end-mark placement is getting a shared home next to job setup. A new layout header defines the routine lengths and the TAP/PTP offsets. The harness should call those and drop its own copies. The header derives its numbers from the block structure: the TAP image start is 2 + 19 + 3 = 24, and the PTP image start is 2 + 63 + 2 = 67. These match the local constants I am deleting, so the framing checks keep their meaning. I also replace the test-local job holder with the fuzz namespace's `new_job` and the common `JobHandle`, and pull error codes from the base errors header instead of `cli/messages.h`.

The simpler option would be to keep the hand-rolled paths and only import the constants. I reject that because it still fuzzes a private copy of the dispatch and the extraction wrapper, which is exactly where divergence would hide. Calling the shared functions means a failure points at real behaviour.

There are a few edge cases. The real `compose_output` starts with `check_output_fits` and prints progress through `say`. I now assert it returns 0, so I need to confirm the fuzz inputs cannot exceed the output limit, and that the fuzz job is quiet enough. Both need a look. Its dispatch is z80 then tap, otherwise ptp then i8080. The old harness checked tap first regardless of routine. This only matters if `set_options` could set tap with i8080, which it probably never does. The new `load_source_text` returns a status, and I check it is 0. The old code could not fail, so I should confirm that text the harness feeds in is always accepted by it.

In `check_round_trip` the harness still calls the recognisers itself, to check counts and to handle the wrapped-address case. Recognition repoints `symbol_table` into the image. `extract_from_image` recognises again and restores on its own, so I restore the Job's own table before calling it, not after. Otherwise the function would save the borrowed pointer as "own" and the Job would release the wrong table.

Other files must follow. The CLI source needs `place_end_mark` and the moved functions. The extraction test fixture now goes through `extract_from_image` and only reads the text when the result is not `kNotPackedFile`. The conversion-table tests switch to `make_job`. The fuzz checks should keep asserting that `routine_length`, `total_length` and `final_length` match the shared constants for every output kind. The round-trip should still yield the expected extraction or `kExtractedTextTooLong`, with `kNotPackedFile` only when recognition is expected to fail.